When a data value is NaN, the monotone slope rules (Hyman's filter, PCHIP's end slope and Steffen's interior slope) quietly turn the bad value into a zero slope. The spline then looks well-formed and hides the problem. A NaN in the input or in a secant should reach the resulting slope, and so the coefficients, so that callers can see it. Finite inputs must give exactly the slopes they give today, and this code should agree with the other slope kernels that get the same fix.

Today `sign_of` computes `T(v > 0) - T(v < 0)`, which its comment says gives 0 for NaN. Every rule built on it loses the NaN. In `hyman_limit` every comparison with a NaN is false, so it falls through to `T(0)`. In `steffen_interior`, `std::fmin` drops a NaN operand, so `limit` stays finite, and `sign_of` turns a NaN secant into 0. The slope becomes a plain number or 0. In `pchip_end` a NaN `d` gets sign 0, which differs from the sign of a nonzero `s0`, so the rule returns 0.

I want `sign_of` to return NaN for NaN and keep ±1 and 0 for everything else. I plan `v > 0 ? 1 : v < 0 ? -1 : v * 0`. Infinities still give ±1, and a signed zero gives a zero. In Steffen's rule this alone is enough: the sum of signs becomes NaN, and so does the product with `limit`. I'll note at `limit` that the NaN travels through `sign_of`, because `fmin` drops it. Making `fmin` carry the NaN instead would mean replacing it, and `sign_of` already covers the case.

Two rules need an explicit check. In `pchip_end`, with the new `sign_of`, a NaN `d` compares unequal to every sign and would still return 0, so it has to return `d` first. A NaN in `s0` or `s1` already makes `d` NaN. `hyman_limit` returns `d + sl + sr` when any of the three is NaN, so the NaN shows. `pchip_interior` probably also relies on `sign_of` or on comparisons, and it still needs a look. Tests should check two things: a NaN value gives a NaN slope under each rule, and finite data, zero secants and sign changes give the same slopes as before.